The design file operations (telling whether a path is a design, copying, deleting and renaming a design with its information file) still reach the disk directly through the standard library's filesystem and stream calls. The rest of the design code is moving onto the project's common file-system layer, so these operations slip past whatever that layer provides, such as a substituted file system in tests or injected failures. I want every file access they make to go through that shared layer, with the results users see unchanged, including the checks for links, folders and the same folder.

Right now this file answers its questions about the disk with std::filesystem. Exists uses fs::symlink_status, IsDesignFile uses fs::status so that a link to a design counts as the design, and the companion checks mix the two: CopyDesign follows links, while DeleteDesign and RenameDesign look at the link itself. CopyDesign checks the target with fs::is_directory and detects a copy into the design's own folder with fs::equivalent. RenameDesign reads the companion's permissions through fs::status and its bytes through an std::ifstream, and OtherNamedAnyCase walks the folder with fs::directory_iterator. None of this passes through platform::sys or platform::Files(), which the placement code, WholeFile and the any-case file lookup are being moved onto together with this file. A test double or fault injection in that layer therefore never reaches these paths.

I don't want to wrap each std::filesystem predicate separately. Almost every question here reduces to a stat or an lstat of one path, so I'll write a single helper that runs platform::sys::stat or platform::sys::lstat depending on a follow flag and returns an optional struct stat, leaving errno set when nothing is there. On top of it I'll put a small IsRegular(path, follow). Each call site keeps its current link behaviour only if I pass the flag carefully: follow for IsDesignFile and the companion in CopyDesign, no follow for Exists and for the companion in delete and rename. For the folder listing I'll call Files().List and ignore its return value. On failure the list stays empty, which matches the old loop that stopped on the first error. Whether List leaves out "." and ".." still needs a look. Those two names could never match a design name anyway, but I want to be sure.

For the folder checks in CopyDesign, a failed stat becomes Failure(errno) and a non-folder becomes not_a_directory, which matches the old outcome. Same-folder detection compares st_dev and st_ino. One edge needs care: a design given without a folder has an empty parent_path, and fs::equivalent on an empty path simply errored and returned false. Stat on an empty path would fail the same way, so I'll stat "." instead, and a bare design name copied into the current folder will then be recognised as the same folder. If the source folder can't be looked up, the copy is not treated as a same-folder copy, as before.

In RenameDesign I'll take the permissions from st_mode & 07777 and decide writability from S_IWUSR. This changes one thing. A failed status used to yield unknown permissions, and those counted as writable. Now the rename fails early with errno, which I think is the more honest answer. The bytes will come from platform::ReadFileHead with a new limit of 64 MiB, so reading no longer goes through streams. A missing result still maps to EIO. I need to check how ReadFileHead behaves with a file longer than the limit. If it returns only the head, a larger information file would be rewritten shortened.

The header list changes along with this. fstream and iterator go away, algorithm comes in for any_of and optional for the helper, and base/FileSystem.h is included. The Failure(errno) calls depend on the int overload that Failure(EIO) already relies on.

Tests should drive these operations through a substituted file layer and confirm they reach it. They should also pin down a few cases. A link to a design counts as a design. A linked companion is judged by the link itself on delete and rename. Copying a bare file name into "." reports the same folder. A target that is a plain file gives not_a_directory. A companion that can't be read makes the rename fail with EIO, and a read-only companion keeps its name field unchanged.